Links in the main window's text pane do not work the way the pages expect. A link whose target starts with a pound sign should apply the named preset of the field page. A link starting with "$" should pop up that picture from the HTML images folder at its own size, and a picture that is missing should be reported. Any other link should be recorded in the back/forward history before the pane follows it, and a link into another topic's page should switch to that topic. The Copy button should become enabled only when text is selected on a topic page.

Today the viewer pane in BuildViewerPanel is configured by assigning fields like SingleBorder, HistoryMaxCount and DefFontName directly. Nothing is hooked to its hot-spot click or mouse-up events, so clicks on links are left entirely to the pane. That is why preset links and picture links do nothing useful, history never sees page jumps, and CopyBtn never reacts to a selection. ApplyFieldPreset already exists with a header comment tying it to pound-sign links, but nothing calls it from the pane. I'm switching the viewer to its setter API (SetBorderStyle(htSingle), SetHistoryMaxCount, and so on) and setting print margins. I'm also attaching OnHotSpotClick and OnMouseUpEvent lambdas that forward to member functions, so the logic stays callable from tests.

In ViewerHotSpotClick, a leading '$' resolves the rest of the link under HTMLDir/images and shows it, with Handled set to true. For the pound sign, the pages use single-byte text, so the sign can arrive as byte 0xA3, but it may also arrive as UTF-8 (0xC2 0xA3). I accept both and strip one or two bytes to get the preset name. Presets must not touch History, because they are not navigation. For any other link I set Handled to false so the pane follows it itself. First, though, I record the page being left through History.AddJump with the current file and position, then refresh BackBtn and FwdBtn. After any of the three kinds, TopicOfPage decides whether the link belongs to another topic, and if so ShowTopicPage switches to it.

ShowBigPicture loads the file with LoadImageFromFile. If the file is missing or the image is empty, it calls MessageDlg and returns. Otherwise it sizes a TBigPicFrm dialog to the picture's pixmap and runs it modally. Because exec blocks, I store LastBigPicSize so a test can check the size after the dialog closes. ViewerMouseUp enables CopyBtn only when SelectionLength is nonzero and CurrentTopic is not 0, so the start page never allows copying.

The tests should drive ViewerHotSpotClick directly. Both pound encodings should produce the preset calls on a recording page while the history count stays at 1. A "$FSplash640.jpg" link should open a modal that a zero-delay QTimer closes, with the recorded size checked. A missing image should add one prompt. A "helix.htm#top" link should return Handled false, add a history entry, enable Back and switch to topic 7. For Copy, a selection on the start page should leave the button disabled, and after choosing a topic the same selection should enable it. The topic pages written in the fixture need body text so that SelectAll has something to select.